When a write reaches the database but its reply is lost, the next try goes wrong. A new registration is stored twice. An edit is refused as a conflict, because the row's version has already moved on. The row version is also kept by this program alone, so an UPDATE made from psql can leave it unchanged, and other clients then miss that change.

Registrations that the window cannot show need to be reported, not dropped without a word.

Statements should always reach the store's own tables and functions, whatever the connection's default search path holds.

Today the connection loads rows with `LoadAll`, which takes one callback, and writes with `Insert(values)` and `Update(id, expectedVersion, values)`. Neither write carries any identity of its own. When a connection drops after the server committed, the caller retries. An insert retried this way makes a second row. An update retried this way fails, because the row's version is now one past `expectedVersion`, so the store reports a conflict with itself. The version is also only as good as every writer's discipline: an UPDATE from psql that leaves `row_version` alone looks like no change to us.

I want each write to carry a key that the client makes, a UUID from a new static `NewWriteKey`, kept over all tries of that one write. The schema moves to version 2 in an upgrade step. It adds a unique `client_key` column for inserts and a `last_write` column for edits, plus a trigger function that sets `row_version`, `changed_at` and `changed_by` itself and clears `last_write` on any change that does not set it.

Given those columns, `Insert` under a key that is already stored returns that existing row instead of writing a second one. `Update` under the row's current `last_write` is written over the row whatever the version, since that can only be our own earlier try. It is refused when some other change came in between. I prefer this to re-reading the row after a lost reply and comparing values: identical values from two different writers would be taken for a success. Both parameters default to empty, so existing callers keep compiling, and an empty key on `Insert` means a fresh one.

Rows the window cannot show need a path of their own. `LoadAll` gets an optional `unshowable` callback, and without one such rows are left out. `Fetch` marks them in what it returns.

Every statement will name `public`, and `PinSearchPath` runs right after connecting, so nothing under `"$user"` is resolved ahead of the store's objects. The trigger functions get a fixed search_path as well. `CheckSchema` gains `CheckOwnersAndColumns`, which checks the owners and compares column sizes with the fields.

On the caller's side, `TPgStore` has to hold `FInsertKey` and `FEditKey` (the latter tied to `FEditKeyRecId`) across tries. It clears them once a write is stored or refused, and on cancel. It also collects unshowable keys so each is named only once.

Tests should pin down four things. An insert retried under the same key gives back the same id and writes one row. An update retried after its commit returns a version instead of a conflict. An update retried after another client's edit is refused. A psql UPDATE still bumps `row_version`.